Every packet read from a capture is kept for as long as the controller lives, and each one costs two heap allocations: one for the packet object and one for its payload. On long or fast captures this adds up to a very large number of small allocations. Packets should be storable in bulk memory that a store owns, with the payload bytes placed in space the store hands out. Packets must behave exactly as before, and copies of a packet must still be independent of where the original's bytes live.

Today `CPacket` holds its payload in a `std::unique_ptr<unsigned char[]>`. `copyFrom` allocates `length - packetlen` bytes with `new[]` whenever the header length exceeds `packetlen` and a payload pointer is given, and `GetRealData` returns `m_payload.get()`. The control panel builds each packet with `make_unique` and keeps it in `m_PacketList`. The payload therefore always gets its own allocation, and a store has no way to supply the memory.

I'll split the payload into a plain `const unsigned char* m_payload`, which `GetRealData` and `payloadLength` read, and a separate `m_ownedPayload` that is only set when the packet allocated the bytes itself. A new constructor takes `payloadSpace` and passes it down to `copyFrom`, which copies into that space instead of allocating. The caller needs to know how much space to reserve before building the packet, so a static `payloadSize(const RawPacket&)` has to use exactly the same condition as `copyFrom`: the length is above `packetlen` and `raw.payload` is non-null. Otherwise, sizes of 0 yield null space, which `copyFrom` never writes to. Making the store hold whole `CPacket`s with their current ownership would only save the object allocation, not the payload one.

Copies must not alias store memory. The copy constructor goes through `copyFrom` without space, so it always owns its bytes. `operator=` moves `copy.m_ownedPayload` and repoints `m_payload` at it, which is correct only because `copy` is itself a fresh copy. `m_payload` now needs a `nullptr` default. Tests should check that a packet built with provided space points into it, that its copy points elsewhere and survives the space changing, that `payloadSize` matches `payloadLength`, and the zero-payload case.